Singular nouns ending in -ss, such as "process", "business" and "class", are never treated as countable singular nouns. They are skipped as if they were plurals. So "It's slow process" gets no missing-article suggestion, and "several business" is not corrected to "businesses". These nouns should be handled like other countable nouns, without flagging mass uses like "good business" or "good progress".

In countableSingular, the early rejection treats any word ending in "s" as already plural. That is a reasonable shortcut for most words, but it also throws out every -ss noun, so a countable singular like "process" is never recognised. I'll narrow that test so a word ending in "s" is rejected only when it does not end in "ss". The other checks stay in place (the lexicon's Noun and Adjective tests, the exclusions, the irregular table), so -ss words still have to pass the noun test. Once -ss words get through, the plural builder also has to handle them. Otherwise "business" would become "businesss". So "ss" joins the ch/sh/x/z group that takes "es".

Letting these nouns through raises the risk of false article suggestions on mass uses, so the tests need negative cases too. "good business", "good progress", and -ss nouns after "this" or "that" must stay quiet. The positive cases are "It's slow process" needing "a slow" and "several business" needing "businesses". The adjective threshold for mostlyCounted in the article rule is probably also being tuned to 0.2 so that "slow process" qualifies. I'll check that this doesn't start flagging other adjective-plus-noun pairs.